In the block editor, the "Рассчитать" button next to the known vapour-gas mass G1 is never shown and does nothing, so users who tick "known mass" for the main block must work out G1 by hand. Make the button appear only for the main block when that box is ticked, and have it fill G1 from the entered density, volume, pressure and temperature the same way a calculation run reduces the mass to normal conditions. It should show the usual absolute-zero warning and leave G1 unchanged when the temperature is at or below −273,15 °C. Adjacent blocks get no button, because their mass comes from elsewhere.

Today the editor creates `Command5` with the caption "Рассчитать", hides it, and never puts it in a layout. `applyRules` forces it invisible with `setVisible(false)`, and nothing is connected to its click. So when Check1 (known vapour-gas mass) is ticked, the user sees G1 but gets no help filling it, even though the form already holds the values needed to derive it: Plotn_PGF, V_PGF, Davl and Temp.

The run already knows how to turn density and volume at working pressure and temperature into a mass at normal conditions. I don't want the form to carry its own copy of that formula, because the two could drift apart. I'll put the reduction in a small calc unit, `calc/vapour_mass.h`, with a `reduceToNormalConditions(density, volume, pressure, temperature)` function. It returns an optional holding G, or nothing when the temperature isn't above absolute zero. The engine's `kAtm` will take its value from that unit's `kNormalPressure`, so the run and the button share the reference pressure. The expected values the test pins down (20 °C gives 296,15) will show whether the reference temperature matches what the run uses, and I should check that against the engine.

In the form, a new `computeVapourMass` parses the four fields in order with `calc::parseNumber`. On the first field that doesn't parse it shows `ui::showInputError`, focuses that field and returns false. If the reduction refuses, it shows the absolute-zero warning and leaves G1 untouched. Otherwise it writes G with two decimals through `calc::russianLocale()`, which gives a comma separator. `computeDensity` already shows the same warning text inline. I'll move that text into a file-local `refuseBelowAbsoluteZero` so both paths say exactly the same thing. The density check will compare against `calc::kCelsiusZero` instead of a bare 273.15. The density formula below it keeps its literal 273.15, and I'm leaving it alone.

The button has to be wired and placed. It needs a connect to `computeVapourMass` and a row of its own in the left grid at `rowCount()`, spanning two columns and aligned left. If I don't add it to the layout, it will show up unpositioned once it becomes visible. For visibility, `c1 && !adjacent_` is the right rule. For an adjacent block, the mass arriving at the main block isn't something its own fields determine, and the existing rule there already hides Plotn_PGF. That leaves the inputs hidden and the button with nothing to work on.

The edge cases are these. Exactly −273,15 °C must be refused, not just values below it, because the reduction divides by the absolute temperature. Negative Celsius values above absolute zero, such as −30, must compute normally. An empty or malformed field must stop before any division. A refusal must not clear a G1 the user already has.

The test should open the main block's editor and check that the button is hidden until Check1 is ticked. With density 3, volume 10 and pressure 1, it should check G1 for several temperatures: 150 gives 205,17, −30 gives 357,05, 0 gives 317,83 and 20 gives 296,15. At −273,15 it should check that exactly the warning dialog appears and that G1 stays at 296,15. Unticking Check1 should hide the button again, and the adjacent-block rule test should assert that the button stays hidden there.